Reading a table's rows out of a dump works only when the dump is a regular file that can be memory-mapped. A dump piped in from a decompressor, or given on standard input, cannot be read this way, so users must first write it out to disk. The same table cursor, opened by path, should also accept such a source, read it in pieces with bounded memory, and give exactly the rows and scan report a mapped file gives. It should also still give the table's column definitions from its CREATE TABLE statement, which callers today take from the whole mapped file.

Today `TableScan` holds the whole dump as one `string_view`. `read` finds each line with `memchr` up to the next LF and, failing that, treats the rest of the view as the last line. `TableCursor` wraps a `MappedFile`, hands pages back behind `consumed()`, and exposes `bytes()`, which callers probably use to run `create_table_definitions` over the whole file. None of this works for a pipe, because there is nothing to map and no whole view to give out.

I want the scan to work on a window that moves over the dump, with a flag saying more bytes follow. The key rule is that the scan parses only whole lines. If no LF is found and more is coming, the walk stops before that line instead of taking the tail as the last line. Because of this, a statement or quoted string cut by a piece boundary parses just as it would from the whole file, and the statement reader needs no new state. Buffering the whole stream would defeat the memory bound, and parsing partial lines would spread resumable state through the tuple parser, so I reject both. When the stream ends, `more` turns false and a final line without an LF is taken as it is today.

`moved()` shifts the window. `next_` and `line_start_` drop by the bytes let go, and a half-read line's `line_` is re-pointed into the new window. A new `base_` records the absolute offset of the window's first byte, so `last_row_end`, the report's `size`, and the `kHeaderBytes` header check all stay in whole-file terms. With one-byte pieces, a long line would otherwise be searched again from its start on every refill, which is quadratic. A `searched_` mark remembers how far no LF was found. I am pulling the line-finding out of `read` into a helper so that a walk to the first row can share it.

The column definitions can no longer come from `bytes()`. While walking lines before the first row, I collect the lines of a line-initial CREATE TABLE for this table. Recognising that line means pulling the header match out of `find_statement` in the CREATE TABLE parser into a small exported predicate. Collection stops at a line ending in `;` (after trimming CR and spaces), or once the text passes 1 MiB. Collection also ends once the rows start, since only a statement before them counts. `definitions()` walks to the first row and hands the collected text to the existing parser.

For the cursor, `open` first tries a stream for sources that cannot be mapped, so `file_` becomes optional. `report().changed` is true only when a mapping reports it, since a stream has no file to compare. The streamed read loop reads, refills while rows are still wanted and more bytes exist, and stops at the stream's end. A refill keeps everything from `consumed()` on. A read error is stored, the read returns short, and `error()` exposes it. The window starts empty, so the first `read` simply refills.

The fuzz test that builds `t` INSERT lines should also read the file as a stream in pieces of 1 to 64 bytes, alongside a mapped cursor, with the same chunk sizes. It should check that both give equal rows, no stream error, and equal report fields: rows, size, statements, terminated, last_row_end, header, and trailer. Since the file ends without a final LF, that case gets exercised too.